When a directory holds names that differ only in letter case, such as A.txt and a.txt or sub and Sub, the packer stores them all without saying anything. A program that later asks for one of these names in some other case gets only one of them, and nobody is told. The packer should still pack every entry, but print one warning for each pair of clashing names.

Today pack sorts the paths and turns each into a backslash-separated relative name. It rejects names that code page 932 cannot hold, then adds a directory or a file. Nothing compares names with each other. The runtime matches names without regard to ASCII case or the kind of separator, and it now prefers the entry stored exactly as asked. So clashing names still cause trouble, but only when a program asks in a case that matches none of them exactly; then it gets the first in ordinal order. I don't want to fail the pack: such trees are legitimate on case-sensitive filesystems, and exact requests now work. A warning is the right strength. I'll also put the runtime behaviour in the header comment.

To agree with the runtime on what counts as "alike", I'll fold with the reader's own rule, calling Qva::ArchiveReader::fold on the converted name, rather than lowercasing here. That needs the reader header and a std::map from folded name to the relative names already seen. Each new name warns once against every earlier name in its group, so three alike names give three pair warnings. Directories take part too, so a file SUB clashes with directories sub and Sub. Warnings come out in the sorted path order. The test should check:
- the exit status is 0;
- the exact stderr text, in that order;
- each clashing entry reads back its own contents when asked for by its exact name.